The button, combo and frequency-edit controls each repeat their own chain of case-insensitive name checks for the same state-image attributes ("normalimage", "hotimage", "pushedimage", "focusedimage", "disabledimage"), and each keeps its own copy of the fields behind them. Adding or fixing one of these attributes means touching every control, and they can drift apart. I want the state images parsed and stored once, shared by the label-derived controls, so a skin attribute works the same on every control. The button's public getters and setters and the way it paints its states must not change.

Today CButtonUI::SetAttribute runs an if/else chain of EqualsNoCase checks. Five names set the face state images, either through SetNormalImage, SetHotImage and SetPushedImage or by assigning m_focusedImage and m_disabledImage directly. Three names set the fore images. Anything else falls through to CLabelUI::SetAttribute, and update() runs at the end. The five face images are private QString members of the button. The combo holds the same five, and the frequency edit all of them but the pushed image, under the same names with their own parsing, which is the duplication I want gone.

The label is going to own a face object with a state-image group, and it will parse those five names itself. So the button stops declaring m_normalImage, m_hotImage, m_pushedImage, m_focusedImage and m_disabledImage. Its setters and getters read and write m_face.images.normal, hot and pushed, and PaintStatusImage takes a const reference to m_face.images. The fallback order in PaintStatusImage stays as it is: disabled then normal; pushed, hot, normal while pressed and hot; hot then normal; and focused only when it has focus and is non-empty. The fore images stay on the button because only the button uses them. Their three names move into a static attribute table of lambdas, the same shape the combo and edit will use, with the label as the fallback.

Rather than keep the button's five branches and let them shadow the label's, I drop them. That way one parser decides what the names mean, and the header comment should say the face supplies them. The catch is that "normalimage" and the others now reach the label's handler, so I still need to check that it really writes m_face.images. I also need to check whether it goes through the button's setters. It probably doesn't, but update() at the end of SetAttribute covers the repaint either way. I also want to confirm that the table lookup is case-insensitive, as EqualsNoCase was.

A test should set each of the five face attributes, in mixed case, on a button and read them back through the getters, or through painting for focused and disabled. It should also set the three fore attributes. And it should check that an unknown name still reaches the label's handling.